On a Galera node every batch's new rows are looked up after each COMMIT, because the server can drop a committed transaction without telling the client. That extra lookup costs time on every batch. Look the rows up only when the node may really have dropped a transaction, and keep the cheap path the common one.

Today DatabaseProduct carries commitsMayBeDroppedQuery, which for MariaDB is "SELECT @@wsrep_on". CommitsMayBeDropped turns a "1" into AfterCommit::kRowsLookedUp, so every COMMIT on a cluster node pays for a full lookup of its rows. It only asks whether drops are possible, not whether one happened. Galera keeps a running count of local transactions it aborted: brute-force aborts plus certification failures. If that count has not moved since the last reading, no transaction was dropped, and one small query clears the batch. I replace the field with abortedTransactionsQuery. Its meaning changes: it now returns a count, which is NULL where wsrep is off (the sum over no rows). The header comment has to say this.

For edge cases, a NULL on the first reading means nothing is watched. A count that later reads empty is not known, so the rows get looked up. A count that moved for another client's abort also gets a lookup, which is extra cost but still correct. The product entry, the importer, Attempt and the comments that mention CommitsMayBeDropped or AfterCommit all need updating. Tests should cover three cases: an unchanged count skips the lookup, a moved count forces it, and a server without wsrep watches nothing.